Screen reader users are not told which window they are in when a window comes up or takes focus; its title is probably not spoken. The app should announce it. The isolated test environment should behave the same way, so tests see what users get.

At startup, `start` installs a set of application-wide platform behaviours: `WheelNeedsFocus`, `ContextMenuKey` and `FocusInView`. The `IsolatedEnvironment` constructor installs the same three, so widgets under test behave as they do in the running app. I am adding a new behaviour that speaks a window's title, and it has to be installed in both places. If it is installed only in `start`, tests would run without it. Then anything that depends on the title being spoken, or on the accessibility events it probably sends, would differ from the real app without anyone noticing. Putting it in the constructor next to `FocusInView::install()` keeps the two lists matching, entry for entry.

I still need to check how the destructor undoes what the constructor installs. If the other behaviours are removed there, or if installing twice in one process matters, the new one has to follow the same pattern. A test should check that, inside the isolated environment, a window that is shown or activated reports its title the same way it does in the app.